The patcher tests that need a game file which exists but cannot be opened fake it with a local socket at that path. That trick only makes sense where such sockets can live in the file system. It also makes the test helpers look patcher-specific when they are general test support. I want these tests (the run, local check and file download cases) to express "an entry here cannot be opened" in a way that holds on every backend. The shared patcher fixture should sit with the other test support, so that the same suites can be built and run everywhere without platform-specific test code.

Today the run tests keep a vector of `LocalSocket` objects in `Scene`, and `lockFile` pushes a new one for a path under the game folder. Several tests also create a `LocalSocket` directly on "a.pbo". The local check and file download tests do the same for files that should come out as not checked, or that should keep their check marks. What the tests actually need is an entry that is present but fails to open. A socket does that on a POSIX file system, but the name and the mechanism tie the suites to one kind of platform. The platform contract tests are already being reworked to hold for every backend, and these patcher tests should follow the same line.

So I am swapping the helper for one named after what the tests need: an `UnopenableFile` built from a path. It lives under support next to the other shared test helpers, and the patcher fixture moves there too. The field in `Scene` becomes `lockedFiles`, and `lockFile` keeps its signature, so call sites that go through it stay as they are. A plain read-only file would not do, because the tests want a failure to open, not a failure to write. A socket on every backend is ruled out for the portability reason above. How each backend makes the entry unopenable still needs a careful look, probably by holding the path exclusively where sockets are not an option.

Every file that includes the old fixture path has to switch to the support location, including suites that never used the socket. The lifetime matters. In `TryAgainEndsTheRunningRunBeforeAnyOtherServer` the helper is held in a `unique_ptr` so it can be released mid-test, and it must stop blocking the moment it is destroyed. The tests should keep pinning down that such entries are reported as not checked in list order, that a run through all servers still ends, and that check marks are cleared only up to the failed file.